Pictures drawn larger than their pixel size, such as a small placeholder blown up to fill a grid tile, are rescaled from scratch in every frame. Only shrunk pictures get reused. Enlarged pictures should be scaled once and reused as well, because the upscale costs as much as a downscale.

Today drawImage reuses a scaled copy from scaledDown only when the transform is upright and both shown dimensions are strictly smaller than the picture's pixel size. Any picture shown larger falls through and is scaled by Cairo on every draw. A grid full of placeholder tiles therefore pays the full scaling cost each frame. I want to widen the condition so that a picture shown at least as large in both dimensions, and larger in at least one, also goes through the cache. Mixed cases, larger in one dimension and smaller in the other, stay on the direct path.

Enlarged copies can be huge, though. The cache holds up to kScaledPictureLimit entries, so unbounded upscales could eat a lot of memory. I plan to cap them with a pixel-area constant of 512 by 512, keeping the cache within a few screens. The comments on the struct and in drawImage need rewording from "smaller" to "another size". A test should draw a small two-colour picture into a larger box on a scale-2 canvas over two frames. It should check both halves' colours and that pixels right of the box stay empty.